After the GUI writes a new interface rate or parity, the port stays on the old line settings. The radio now only hears the new ones, so the next Read goes unheard until a fresh detection search steps the port there. Once the write's success notice is closed, the port should already follow the radio, so that an immediate Read is answered without a new search.

Today the controller clears the wait, allows polling, resets the reply buffer and shows "写入成功！" on WriteConfirmed, and does not move the port. Only the command-line RadioSession moves the port, calling UseLineSettings with its own LineSettingsFor built from EnteredParameters. The GUI end-to-end test has to run detection a second time to reach 9600,O,8,1 before Command1 can read. I'll move LineSettingsFor next to NextLineSettings so both sides can use it. The controller will follow the write itself, through a callback on ShowNoticeThen, so the port changes as the notice closes. It will use the parameters the write frame actually carried, kept in written_ from WriteParameters, and not what the lists show later, because the operator can change the lists before the acknowledgement arrives. WriteRefused clears written_. UseLineSettings is called only when the settings differ from serial_.Settings().

RadioSession then drops its own call. It still checks PortOpen before the read-back. The end-to-end test should show that the settings are 9600,O,8,1 without a second detection run, that Read fills the display, and that "检测到设备。" appears once and "检测不到设备！" never appears.